Probing a large but healthy video can fail with a time-out. The time budget is charged for the whole read, so a file that is read steadily to the end runs past it simply because it is long. The second read of the whole file also gets only what is left of the budget, or none at all. The limit should catch a read that has stopped, where no next packet arrives, not one that is merely long. The error should describe only the stall. Separately, the start and end time stamps of Matroska files are not being read reliably and should be.

Today the probe opens the file through a BoundedInput with `limits.timeBudget`. When a full rescan is needed, it opens a second BoundedInput given only the budget minus `input.Elapsed()`. If nothing is left, it gives up before reading anything. When the time runs out, GiveUp builds its message from `BytesRead()`, `Elapsed()` and `TimeInReads()`, which are totals for the whole read. A long file that reads steadily all the way through is reported the same way as a file whose reads hang.

The budget should mean "no progress for this long". I think BoundedInput already offers `Progressed()`, `BytesSinceProgress()`, `SinceProgress()` and `TimeInReadsSinceProgress()`, but I still need to check that `RanOutOfTime()` measures from the last progress. With that in place, the reread can get the full `limits.timeBudget` again, and the early give-up based on the leftover time goes away. `ScanTimestamps` now takes the BoundedInput and calls `Progressed()` after each packet, so its signature and header change, and so does the call in ProbeMedia. I still need to check whether `ScanJoinedStream` and `ReadStampsAtBothEnds` mark progress the same way. If they don't, they would keep the old whole-read behaviour.

Refunding or extending the budget by a fixed amount per megabyte would just be guessing at speed. A stall measure fits what the limit is meant to guard against. GiveUp's time-out message then reports the stall's own bytes, duration and time spent in reads, since everything before the stall was read fine. The two call sites say "waiting for the next packet while …" so the message matches what actually timed out. The `RanOutOfBytes` branch is unchanged and still gives up after `kBytesToRecognise`.

For Matroska, entering at a byte offset near the end lands inside a cluster, and the demuxer resyncs from the cluster's start. So Matroska joins mov and avi in the `byIndex` set, using its Cues, and the header comment is updated to say so. I match on `starts_with("matroska")`, following the mov case, since the format name can be a comma list. One edge case is a Matroska file without Cues. I need to see how ReadStampsAtBothEnds behaves when the index gives no last picture. If it only reports that it did not reach the end, the existing `!ends.reachedTheEnd` path should take over.

Tests should cover four things. A slow but steady input whose total time exceeds the budget should complete. An input that stops delivering packets should fail with the "waiting for the next packet" wording, and the bytes and time in that message should cover only the stall. A reread after a long first pass should no longer fail immediately. Finally, a Matroska file with padding or an understated header should get its end time stamp through the index.